The pasteboard item provider sources don't follow one layout. Template headers, constructor initializer lists, empty constructor bodies and trivial one-statement functions are each laid out several different ways across files. I want one consistent layout across the codebase so diffs stay small and reviews focus on behaviour.

Right now PBTextualItemProvider has its template header on the same line as the class. Its constructor and PBPayloadItemProvider's constructor pack several member initializers onto one line and close with an inline empty body. Other files do the opposite. PBFileItemProvider's setUrl and accosicatedData spread trivial one-liners over several lines. CategoryListPreview and the PBItem tests have lines that run past the column limit used elsewhere. I'm applying a single style everywhere, which changes nothing the compiler sees. The template header goes on its own line. When an initializer list wraps, each member gets its own line. Empty constructor bodies become braces on separate lines, and one-statement functions collapse onto a single line.

The initializer order stays exactly as it is, so member initialization order is untouched. Subclasses such as PBNoteItemProvider and PBOtherItemProvider need the same brace treatment so the whole tree matches. No new behaviour needs a test. The existing PBItem tests should still build and pass, and that is enough.